Spawned helpers cannot be handed an extra open descriptor, such as a lock they must keep holding after the parent lets go. With close_other_fds everything above stderr is closed, so there is no way to pass one. A child should be able to receive one chosen descriptor as its fd 3.

Today platform_spawn builds posix_spawn file actions. Stdin can come from a given fd or from /dev/null, and stdout and stderr can be dup2'd from caller descriptors. When close_other_fds is set, it adds closefrom starting at STDERR_FILENO + 1, so the child gets nothing above 2. A lock descriptor the child should keep holding therefore cannot get through. Even without close_other_fds, an inherited descriptor would keep whatever number and close-on-exec state it has in the parent. I want a known slot. Putting the descriptor at 3 via dup2 gives the child a fixed number to use, and dup2 into a new slot leaves close-on-exec clear, so it survives the exec.

I add an fd3 field that defaults to -1. When it is set, I do the dup2 onto 3 before the closefrom, and closefrom then starts at 4. The order matters: closefrom must run after the dup2 and must spare 3. The header comment for close_other_fds needs to say this too. die_with_parent is documented as not to be combined with fd3, probably because its spawn path differs. That path still needs a look. A test should check that the child sees the lock on fd 3 with close_other_fds on, and that fd 3 is closed when fd3 is -1.